The channel link test checks wide-string copies only with short text that fits in one wchar_t per character. It never checks a character that needs two wchar_t units on Windows, where wchar_t is 16 bits. The copy size is counted in wchar_t units, and buffer-too-small handling could be wrong on Windows with nothing catching it. The test should pin this down now that the code is built for Windows.

Today the test sets a wide string on link 2 and copies it back into an 8-unit buffer with CE_CopyString, then compares the result. That string ("ås") is one wchar_t per character on every platform, so it says nothing about what the size argument counts. On Windows, a character beyond the first 65536 is a surrogate pair. If the size counts characters rather than wchar_t units, a buffer one unit short could silently truncate half a pair or drop the terminator.

I'll store the ship emoji with CE_SetString on link 2. The copy must fail when the size equals ship.size(), because there is no room for the terminator. It must succeed at ship.size() + 1, and the round trip must be exact. I derive the sizes from ship.size() rather than hard-coding 2, so the same checks hold where wchar_t is 32 bits. Under _WIN32 I assert the size is 2, so the surrogate case really is exercised there. The earlier copy needs no change.